Some drawing paths in the benchmark need one-off setup work before they can draw frames. Today that setup either has no place to run or gets mixed into the per-frame timings, and the results table has no way to report it. The benchmark should time that preparation separately for each path that needs it and show it in the table beside that path's frame timings. The closing summary line should also be able to quote a chosen path instead of always the first one. Without this, comparisons between paths are misleading.

Right now main builds the drawing paths once, collects their names for the table header, and passes the path vector into measureScene. For each path, measureScene times only frames through timeFrames, then reads back the picture and scores agreement. A path with expensive setup (uploading site data, building a structure) has nowhere for that setup to happen except inside drawFrame. There it lands in the warm-up frame or skews the median, and the table has no column to show it. summaryLine always takes paths.front().

I'm giving DrawingPath an optional prepare callable and timing it once per scene, before the frames, with the same glFinish-to-glFinish clock used for frames. So timedFrameMs leaves the anonymous namespace as the public timedGlWorkMs, rather than becoming a second, near-identical helper. The time goes into an optional preparationMs on PathResult. The table needs to know which paths prepare so it adds the extra column only for them. A bare name list isn't enough, so printTable takes name plus a prepares flag, built in main with static_cast<bool>(path.prepare). measureScene now calls drawingPaths() itself instead of receiving the vector. That assumes drawingPaths() returns the same order every time, which still needs a check. Min and max share one "min - max" cell to keep the wider rows readable. The summary takes a path index, kSummaryPath, and uses at() so a bad index throws instead of reading past the end.

Edge cases: a path that prepares but has no preparationMs prints "-". printTable only iterates up to the smaller of the headings count and each scene's path count, so a mismatch can't index out of range. Tests should pin the header order ("fast preparation ms" directly before "fast frame ms (median)"), the preparation cell's formatting, the combined min–max cell, and summaryLine picking the requested index.